When Firma.ini is damaged and holds binary junk instead of INI text, configuration loading should still start cleanly with default settings. It should also leave the damaged file byte-for-byte untouched, so that nothing is lost and the user can inspect or restore it.

The Config fixture already covers missing files. For example, when neither file exists, defaults are used and WRB.ini is created at the first write. There is no case for a Firma.ini that exists but is unreadable. I still need to check what the loader does with such input. It probably either takes stray fragments as keys or treats the file as empty and later writes it back in normalised form. Either would wipe out whatever the user had, so the load path must fall back to defaults for Firma.ini and must not write to it.

To pin this down, I build 2000 bytes from a fixed arithmetic pattern, (i * 37 + 11) % 256, so they are deterministic and cover the whole byte range. I write them as Firma.ini and call init(). The test then checks that DbPath is the default "BAzaTarsk" and NetBook is false. It finally reopens the file read-only and compares it with the junk exactly, which catches any rewrite, including one that changes encoding or line endings.